Loading a BMP whose header declares more pixels than the file holds currently allocates the whole picture first. It then reads whatever bytes exist and leaves the rest zeroed. A tiny file declaring a huge size can therefore demand a very large allocation. A truncated file silently yields a partly blank image. Run-length data that stops early is accepted the same way. The loader should instead refuse, with a log line naming the file, any picture over the pixel budget and any file too short for the pixels it declares, before allocating. It should also refuse run-length data that ends before the last pixel.

Right now `CFormatBMP::Load` parses the header and works out the format. It calls `image->CreateData` straight away, seeks to the palette and reads it, then seeks to `pixelOffset` only if that offset lies past the headers. It then either calls `DecodeBmpRunLength` or `ReadRawRows` with padding computed from the image's natural pitch. Nothing compares the declared dimensions against the bytes actually present. The allocation size comes purely from header fields, and the old comment about zeroed rows explains why short files "work": they just read as zeros. The existing test `ShortFilesReadAsZeros` pins that behaviour, and it has to go.

The shared support code now offers `CreatePicture`, which checks a pixel budget and a needed-versus-held byte count before calling `CreateData`. It also offers `RawRowsBytes` and `LogRunLengthCutShort`. The TGA loader is being moved onto it too, so I follow the same shape here. To use it I need two things before allocating: where the pixels start, and how many bytes raw rows need. Where pixels start used to be implicit, in the file position after reading the palette. So I pull it out into `PixelStart`. It uses `pixelOffset` when believable, otherwise it uses the palette start plus four bytes per stored entry. That in turn means the entry count can't depend on the allocated `Palette` any more. I compute it from the header as `PaletteEntries`: the table size is 1 << bitCount for depths up to 8 and zero above, capped by `coloursUsed` when that is smaller and nonzero. `ReadPalette` then just takes the count. Padding likewise has to be known before the image exists, so I compute it from `GetNaturalPitch(format, width)` rather than from the image.

For run-length files I pass zero as the needed byte count. BMP RLE can encode huge areas with end-of-line and delta codes, so a lower bound like TGA's isn't meaningful here. The budget check still applies. The real guard for RLE is afterwards: `DecodeBmpRunLength` must report whether the data ended before the last pixel without an end-of-bitmap code. When it returns false I log through `LogRunLengthCutShort` and return null. That decoder's signature change lives in its own file and still needs a look to make sure it returns bool with those semantics.

Edge cases: the 565 path still sets `IF_R5G6B5` before the pitch is computed, so padding matches the format actually read. `RawRowsBytes` excludes padding after the last row, so a file missing only its final padding is still accepted. A negative height has already been turned into `rows`, so that count is what I pass. The palette read still seeks to `PaletteStart` and then explicitly seeks to `pixelStart`, which now happens unconditionally.

Tests should cover: a size over the budget refused with its log line even when the file is tiny; a raw file one byte short refused with the "need at least … bytes, the file holds …" message; RLE data of 8 and 4 bits for a 3 x 2 image ending early without end-of-bitmap, refused with the run-length message; and the huge-size cases, which now hit the budget instead of an allocation failure.